The release check trusts exactly one signer: a single SHA-256 of the signer certificate's DER encoding. When the publisher renews its certificate, whether or not it keeps the key, or rotates signers, older or newer builds stop verifying. We want the build to accept several pins, and pins that name the signer's public key, so key-preserving renewals keep working.

Today verify_tree_signatures walks every .exe and .dll under the unpacked release, at any depth and in any letter case, and requires each one to carry a valid Authenticode signature whose signer certificate hashes to PUBLISHER_CERT_SHA256. verify_tree_signatures_with_pin takes the pin as 64 lowercase hex characters, or empty to skip the check. One certificate digest means a renewed certificate breaks acceptance even when the key is unchanged. It also means there is no window in which an old and a new signer are both accepted. Rather than add a second pin constant, I am turning the existing one into a comma-separated list of lowercase hex SHA-256 digests. Each entry matches either the DER digest of the signer certificate or the digest of its SubjectPublicKeyInfo. That keeps the name and the empty-means-no-check rule, so existing builds with one certificate pin behave as before.

Parsing needs care. I have to decide how to treat whitespace, uppercase hex, empty entries between commas and entries of the wrong length, and probably reject a malformed list rather than ignore a bad entry. Matching computes both digests for the signer and compares each against every pin. Tests should cover a single certificate pin, a key pin that survives a re-issued certificate, a list where only a later entry matches, and malformed lists. The build configuration and any documentation of PUBLISHER_CERT_SHA256 still need a look.